When several threads allocate connections under the same ODBC environment at the same time, each allocation clears and possibly posts to the environment's shared diagnostics with nothing coordinating them. One thread's clear can erase another thread's freshly posted error, and the record list can be corrupted. Connection allocation under a shared environment should be usable from many threads at once, with each failure's diagnostics intact. Allocations under connections, statements and descriptors, which one thread owns at a time, should behave as they do now.

Today `allocateUnder` clears `input->diagnostics()`, runs `make()`, and on a null result or an exception posts a record ("HY009" for a null output pointer, "HY000" with the refusal text when `make()` returns null, or whatever `currentFailure` produces). When the input is an `Environment`, that header is shared by every thread that allocates connections under it, and applications really do that concurrently. So the clear and post sequences from two threads can interleave. A thread can lose its own error before it returns, or see another thread's error.

The environment already has a `platform::Mutex`, and I plan to expose it as `diagnosticsMutex()` for callers outside the class. I will take a lock only when the input is an `Environment`, through an overloaded helper. The generic template returns an empty `std::unique_lock`, and the `Environment*` overload locks the mutex. Connections, statements and descriptors belong to one thread at a time, so locking them would cost something and protect nothing. The lock covers the clear, the `make()` call and all three posting paths, including the catch. That way the exception path's `currentFailure` also runs while the lock is held. I release it before `traceAllocation`, because the trace takes locks of its own. Holding both could deadlock if the trace path also touches this mutex, and that still needs a look. Running `make()` under the lock also means connection construction has to avoid this mutex when it registers with the environment, or it will self-deadlock. I should check which lock registration uses.

A test should run many threads allocating connections under one environment, with some forced to fail, for example through a null output pointer. Each failing call must find exactly its own SQLSTATE in the environment's diagnostics right afterwards. The test should also confirm that tracing during concurrent allocation does not hang.